A few single-line statements in the ranking and series code run past the project's line-length limit, mostly loops and guarded assignments with long static_cast indexing. Reflow them so the formatter's output matches the source, keeping diffs and reviews clean. Behaviour must not change.

In PseudoSeries, the loop that copies each horse's rank from ranks into values[h].pseudoRank sits on one line together with its body. In ComputeThreeSeries, the guard that sets spread.spread to worst minus best, when best is below kRankSentinel and worst is positive, also keeps condition and assignment on one line. Both run over the column limit, the first probably because of the repeated static_cast<size_t>. The same thing happens in the place-share loop and in TextKeyRanking::Ranks, and the present flag in ReadEntries is wrapped differently from the formatter's output. So I am reformatting all of them together rather than this file alone.

I am only moving each body onto its own indented line and rewrapping the present flag, not adding braces or helper variables. Bracing would add lines the formatter does not require. Pulling out a size_t index would be a real code change rather than a pure reflow. The conditions, bounds and casts stay exactly as they are, so no new test is needed. The existing tests for ranks and spreads should pass unchanged.